When someone types a value for a preference, the line written to user.js takes its form from how the text looks, not from what the preference is. "TRUE" goes in bare, and Firefox's reader rejects that spelling. A number past 32 bits goes in bare. A text preference typed as "8192" or "true" turns into a number or a Boolean. The value is wrong or the line fails to load. Each catalogued preference should keep its own kind. A value that does not fit a Boolean or integer preference should be refused at the edit, with a message that quotes it. Anything accepted should be written in the spelling Firefox reads. The user.js fuzzer should check all of this.

Today `PendingLine::Make` takes a name, a value and a section. It writes the value bare whenever `IsBare` says it looks like a Boolean or a whole number, and quotes it otherwise. The fuzzer follows the same rule. For an unquoted result it only checks that `IsBare(value)` holds and that the written text equals the typed text. So the harness accepts "TRUE", "007", or a twelve-digit number written bare, and a text preference that flips type because its content happens to look numeric. The cause is that nothing asks the catalogue what kind the preference is.

The fix gives `Make` the preference's kind, taken from the catalogue by name. The edit layer gains a refusal step, so a value that does not fit a Boolean or integer row never becomes a pending line. I could keep guessing from the text and only tidy the spelling. That would still let a text preference lose its quotes, so the kind has to come from the preference. The writer already re-encodes text through `JsString::Encode`. It now also rewrites a bare value into its canonical form, which covers lines the store holds in older or odd spellings.

The fuzzer needs rework to match. Its four names become catalogued preferences chosen to cover each kind. There are four names for three kinds, so two are probably text. Before it builds anything, it asks `PendingStore::Refusal` about the value. If the value is refused, the harness checks that the message starts with the expected French prefix, which quotes the row label and opens the value's quotes, and stops there. This keeps the refusal path exercised on every input rather than only in unit tests. The neighbour line is now made explicitly as a Boolean, so it still goes through the same path.

For an accepted value, the check depends on the kind. A text must come back quoted and exactly equal to what was typed, whatever it looks like. A Boolean must come back unquoted, be exactly "true" or "false", and equal the typed value lowercased. That also means any padding or look-alike character has to be refused rather than written. An integer must be unquoted, a plain decimal with an optional minus and no leading zero other than a lone 0, and within the signed 32-bit range. It must also equal the typed value as `toLongLong` reads it, with that read succeeding, so "-007" is accepted but has to land as "-7". I add a small `isPlainDecimal` helper for the shape and use `std::numeric_limits<qint32>` for the bounds.

The same change touches other places. `ApplyEdit` passes `Catalogue::KindOf(name)` to `Make`. `PendingLine` gets a `BareForm` that the writer uses for canonical spelling. The existing round-trip test loops over kinds and skips the values the edit would refuse. The parse-rejection test gains an out-of-range integer and a non-keyword look-alike. A catalogue test pins one kind per name, derived from each default. Callers of the old three-argument `Make` elsewhere probably need updating too.

The fuzz properties are the contract. Refused values never become lines, and every refusal carries the quoting message. Text stays quoted and exact. Booleans land as one of the two lowercase keywords. Integers land as canonical 32-bit decimals equal to the typed number. The neighbouring line stays unchanged, and the composed body still counts two lines.